Test code repeats the same setup in several places. The deep-folder tree built with raw file descriptors in the search test is one example, and the literal Orlavi heading strings copied across test files are another. This setup should be shared, so that tests stay short and consistent and any fix lands in one place.

Today FindsFilesInVeryDeepTrees opens the root with O_RDONLY | O_DIRECTORY, then loops kDepth times calling mkdirat and openat for "d" and closing the previous descriptor. It creates files through Touch with a relative path string that grows to 1500 "d/" segments. That path-based write depends on the full relative path resolving. The descriptor juggling is also easy to leak on an early ASSERT, because an ASSERT returns from the test body and skips close(fd). The end-to-end tests need the same deep-tree setup, so I'm moving it into a shared fault_support helper, MakeDeepFolders. It takes a callback per level with the folder's descriptor. The test then writes the log through WriteFileAt on that descriptor rather than by path.

The test keeps growing `relative` for the expected At() paths, and it still expects files only at levels 1000 and kDepth. Separately, kHeading and the reduced heading move into shared test constants. The dedup and end-to-end tests should then use them instead of literals. The assertions themselves should stay the same: search results match the expected deep paths in order.